Tests and benchmarks point the ad client at their loopback ad server by setting the VELMO_AD_SERVER and VELMO_STATIC_BASE process environment variables, and then unset them afterwards. The application, not the environment, should choose the ad server and static-content endpoints. Tests need a supported, in-process way to redirect both endpoints and reset them to the default, without touching the environment.

In this host-contract test, ShowsTheHeadlessRenderingOutsideWebPages calls ::setenv("VELMO_AD_SERVER", ...) with an unreachable loopback address before MainInterface::launch(), and calls ::unsetenv once the headless renderings are taken. The client probably reads that variable lazily, so the test only works through hidden global process state that any code could read. Since the endpoints are becoming something the application sets on the ad view, I am switching to the static setters on velmo::VelmoView: setAdServerEndpoint with the same address, and an empty string to reset. That means including adclient/core/VelmoView.h and dropping <stdlib.h>, which was only here for setenv and unsetenv.

The same swap has to reach every other caller: the frame benchmark, the click-report and adnet fixtures, the pipeline bench's pointClientAt, the AdServer helper, the fault matrix, and the ad-network test. Where the static base was set, it is now set through setStaticContentBase. One thing still needs a look: that an empty string really means "use the default", as unsetenv did. It also needs checking when the client reads the endpoint. The setter must take effect before MainInterface::launch(). The existing rendering comparison should still pass with the unreachable endpoint, and it shows whether the setter is honoured.